The channel-highlighting test clicks the BW/R/G/B radio items at pixel offsets hard-coded from a guessed layout (box, spacing, text width, gap between items). This breaks whenever fonts, themes or platform metrics differ. The test should locate each channel item reliably and click it wherever it actually is.

Today EachChannelHighlightsItsOwnBars takes the whole "channel" control rect and adds fixed x offsets of 0, 45, 83 and 121, plus 9, to hit each radio item. Those numbers encode assumptions about glyph widths and spacing, so on a different font or DPI the click can land on the wrong item or on empty space. The screenshots then match, and the set of distinct areas comes out too small for reasons that have nothing to do with highlighting.

Instead I want the process under test to report each item's own rect. I'll ask for "channel/R", "channel/G", "channel/B" and "channel/BW" through waitItem, then click the centre of that box. Waiting is better than a one-shot lookup because the item may not be laid out yet. I'll assert box.w > 0 and attach process_->output() so that an unreported item fails clearly instead of clicking at the origin. I'm keeping the order R, G, B, then BW. The app side probably needs to publish per-item rects under these names, and that still needs a look.